When the working directory is too large to be packed, there is no pack of its code for the pool. A child whose tool's code lies inside that directory then still gets spawned, and it cannot get that code the way it should. Such a spawn should be refused up front, with the reason saying why no pack was made.

Today spawn_confined refuses only on config.refusal or on a required limit the host cannot apply. The Interposer config now carries code_refusal, set when no pack is built. With no pack, a tool whose `code` paths sit in the working directory has no place to get that code from. It should be refused before anything is started. A tool whose code lies elsewhere should still run. So the check goes right after the general refusal and before the limit checks. It applies only when config.interposer exists and code_refusal is set. It returns TierError::Refused with IsolationTier::Subprocess, the label, and the stored message.

For containment I use path_within from the nofollow header, the same helper the pool config uses. I don't write my own prefix comparison, so I don't have to handle sibling names like "/work2" versus "/work" myself. I still need to look at whether path_within expects both paths to be resolved the same way, since `code` paths and working_dir may be spelled differently.

Tests should cover three cases. Code inside the working directory plus code_refusal gives Refused with that exact text. Code outside it spawns normally. Without code_refusal, nothing changes.